The chat window cannot yet get weather for a station typed into it, and the main dialog is never told when the chat window is shown or hidden. Incoming chat traffic is also not routed to the window when the app starts. Chat should fetch weather through the same worker as the rest of the app, the main dialog should track the chat window's visibility, and chat routing should be live from startup.

InstallAppHooks currently fills the core UI hooks, calls SetUiHooks and installs the own-aircraft broadcasters, and nothing else. The chat dialog has its own action table, a ChatActions struct with defaults from DefaultChatActions, and I am leaving the defaults in place except for the two actions the app layer must supply. For requestWeather I add a small function that calls StartWeatherWorker, passing the kind and station through. The worker takes a name as its first argument, and for chat-typed requests that name is "APTWUP2". For windowShown, the chat dialog may call from any thread, so I post a WM_COMMAND with kWindowShownCommand and a 1/0 flag to the main dialog's window. Posting keeps the handling on the main dialog's thread. If g_pMainDlg is null, the notice is dropped. Once the actions are set, InstallChatRouting is called so that routing exists before any traffic arrives.

Still to check: the main dialog's WM_COMMAND handler must recognise kWindowShownCommand and read the flag from lParam. A test should confirm that a chat weather request reaches the worker with "APTWUP2" and the station unchanged. It should also confirm that showing and then hiding the chat window posts 1 and then 0, and that nothing is posted when there is no main dialog.